When the chart's names are placed again for any reason other than a new chart or a moved view, a tooltip for the name under a resting pointer stays up and the hover is not found again. It can name the wrong satellite. Every re-layout should refresh what the pointer rests on.

Today only chartChanged and setView hide the tooltip and set hover_stale_. Every other path into LayOut marks the layout stale, forgets the pictures and calls update, but leaves the tooltip and hovered_ as they were. Those other callers probably include a resize, and they still need a look. After the names are re-placed, the tooltip can then name the wrong satellite, or one that is no longer under the pointer. The cause is that the hover bookkeeping sits with two callers instead of with LayOut itself. So I am moving the tooltip hiding and the hover_stale_ flag into LayOut, so that any later caller gets them too. This is better than copying the same lines into each caller.

chartChanged still has to clear hovered_, because the satellites are counted anew. I clear it after LayOut runs, since LayOut only hides the tooltip while hovered_ >= 0. The header comments on LayOut and hover_stale_ should now talk about names moving, not only the view. A test should rest the pointer on a name and trigger a re-layout that is neither a new chart nor a new view. It should then check that the tooltip is hidden and that the hover is found again on the next paint.